The header strip across the top of the window should show its whole picture at any window width. The picture comes in two image files, a left part and a wider continuation. As the strip widens it should reveal the continuation, and past the end of both it should keep extending the last column rather than leaving a blank or broken edge. This should hold when the window is resized to be very wide.

The header art lives in two program files, header.png and header-wide.png, both found through platform::ProgramFile. The strip has to draw the first at the left edge and the second directly after it, at the first image's width. Beyond the combined width it should repeat the second image's last pixel column out to the strip's edge. The second part only matters once the strip is wider than the first. Loading it lazily at that point is reasonable, but the drawn result has to be the same either way. I prefer stretching the final column over scaling the whole picture or tiling it. Scaling distorts the art, and tiling produces visible seams, while a one-column run reads as a continuation. I still need to check how HeaderStrip paints today and where its height comes from.

The test should compare the strip's grabbed pixels against a reference composed independently with QPainter: left at 0, wide at left.width(), then the last column of wide drawn for every x from the combined width up to the strip width. It has to cover widths narrower than the first part, exactly its width, partly into the second, exactly the combined width, and beyond it. Those points catch off-by-one errors at each boundary. Converting the grabbed image to RGB32, the format the reference is built in, keeps format differences from causing false mismatches, and reporting the width on failure shows which case broke.